When a learner's record is saved, the file's name should carry the learner's name readably, even for Cyrillic names like "Мария Петрова". Today a UTF-8 name is probably read in the ANSI code page, so the file name shows mojibake instead of the name.

The graded attempt test already checks a lot. Nothing is told to the user when the record reaches its folder. Exactly one file appears, and reading it back gives the learner "Мария Петрова" (trimmed) and the group "7а". What it never checks is the file's name. So a UTF-8 learner name that is turned into a path through the narrow, ANSI code page route would still pass, even though the user would see garbled "ÐœÐ°Ñ€..." in the folder. The fix probably belongs where the output path is built from the name. It should build a wide or UTF-8-aware path, for example fs::u8path or a widen step, rather than passing the std::string straight into fs::path. That code still needs a look.

The test should pin this down by checking the wide file name itself, not the file contents. It should look for L"Мария_Петрова", which means the space is expected to become an underscore. It should use wstring so no code page is involved. When the check fails, its message should show the name through narrow(), so a failure is readable.